The tokenizer fuzz target only checks that reading never crashes. It never checks that a number token carries the right value. Number values are now worked out during scanning and no longer only from the token text, so a mismatch between the two would pass unnoticed. The target should check every number token's value against the value of its text. It should also read the way parsers do, reusing one token.

Today the fuzz target picks settings from the first byte, builds a TextInput from the rest, and discards whatever read() returns until hasMore() is false. Token::number() is now going to return a value the scanner stored while reading the digits (m_number, guarded by m_numberKnown), and it falls back to parseNumber on the text only when that value is unknown. That gives two paths that must agree bit for bit. Random inputs are the best way to find digit counts, exponents, signs or suffixes where they do not. There is also a reuse hazard. If a stale m_numberKnown survives when one Token record is reused, a later hex, inf or long number would report an earlier value. So I read into a single Token with read(Token&), as parsers do, and do not take a fresh token each time.

For every NUMBER token I compare token.number() with TextInput::parseNumber(token.string()) using memcmp, so that -0.0 and 0.0 count as different. Two NaNs count as equal, since their bit patterns may legitimately differ. On a mismatch I print the text and both values to stderr with %.17g and call abort(), so the fuzzer records the input. The existing catches for TokenException and std::string stay. The unit test also gets a fixed mixed sequence with a reused token.